Loading a folder of log files is slower than it should be and churns memory. Each file reserves only about its own record count, yet every chunk asks the table for twice its records in room for gap fillers. The table therefore grows and moves several times while it fills. Each move faults in fresh pages and leaves the previous mapping behind, so a redrawn chart does not simply reuse what the last one freed. I want a folder to land in one allocation that stays put. The rows produced must stay exactly as they are today.

Today `ConnectTable` reserves `GT.size() + records + 16` for its file, and `parseChunk` calls `GT.appendSpace(records * 2, isInt)` for every chunk. That is one row per record plus one possible gap filler. Near the end of a file, or as soon as a second file in the folder starts, the doubled request no longer fits what was reserved, and the table probably has to grow and copy itself. Fillers are rare, so almost all of that doubled room goes unused. It is the request itself that forces the moves. With the pooled mappings, each growth step takes a different size than the freed tables of the previous draw, so the pool helps less than it could.

My plan is to size the table once for the whole folder in `LoadDir`. I sum each file's record count from its size minus `kHeaderSize`, divided by `kRecordSize`. Files above `kMaxRecords` are skipped because `ConnectTable` refuses them anyway, and negative sizes are clamped to zero. On top of that I add an eighth as room for fillers. Unwritten room costs no memory, so the slack is cheap. If the reserve throws `bad_alloc` I swallow it, and each file falls back to asking for its own room and reporting failure as it does now. The per-file reserve loses its `+ 16`. Inside a folder it is a no-op, and on its own it only needs the records.

Reserving more is not enough on its own, because `appendSpace(records * 2)` would still outgrow any realistic reservation. So `parseChunk` becomes a loop that hands out parts no larger than half the remaining room, `(capacity() - size()) / 2`. The body moves into a `parsePart` that keeps the old contract. Only when the room is zero does a part take all the remaining records and let the table grow as before. This needs a `capacity()` accessor on the table. I prefer this to making the caller reserve twice the records: that would double the address space for fillers that almost never appear.

While I am in the loop I tighten it. It writes through advancing `seconds` and `raws` pointers and derives the committed count from the pointer difference. It keeps `lo` and `hi` as `qint32`, which holds because every compact row is a whole 32-bit second. It tests the gap with one unsigned comparison, `quint64(now - prev + 3) > 6`, which is the same as the old `diff > 3 || diff < -3`. The break condition becomes `now == INT32_MIN`, equivalent to the old check that the filler would fall below the 32-bit range. In the tail after that break, `st.lo` can be set straight to `now - 1`, since that lies below any 32-bit `lo`. The previous raw value still comes from the loop's `prevRaw`. The remaining count becomes `(end - buf) / kRecordSize - 1`.

The header comment in the table file claims the log reader never makes wide rows. That is wrong for exactly this filler, so it needs correcting. The pool comment should describe its lazy freeing and `releasePooledMemory()` rather than a bound on what it holds.

Tests should pin down that a folder with gaps, and with parts split at arbitrary points, yields rows, `lo`/`hi` and `prevSeconds`/`prevRaw` state identical to the unsplit parse. The `st.first` handling must survive a part boundary. The table's capacity and data pointer should not change while a folder loads without excess gaps. A record at `INT32_MIN` following a distant record should still turn the table wide with the right filler. An unreservable folder should still load file by file.